Printing to a file can damage files it does not own. Before a print, every hidden ".NAME.printing" file in the target folder that no print holds locked is deleted, even a user's own file that only happens to have that name. A second print into the same file still goes ahead, writing into and then deleting the part file that the first print is writing. Failures to write the file also come out vaguely, for example as "the printer reported an error".

Wanted:
- Only leftover part files from prints that did not end are removed.
- A print into a file that another print is writing stops before it writes, with a clear message.
- A part file is removed only by the print that owns it.
- A full disk is reported as a full disk.

Today `removeLeftParts` lists files matching ".*.printing" in the target folder and tries to open each one. It unlinks any regular file it can take an OFD write lock on. It never checks that the file is something a print wrote. `lockedPart` creates the part file and tries the same lock. When the lock fails it returns -1, but `Printer::open` ignores that. It stores the -1 in `partLock` and points the `QPrinter` at the part file anyway. Later, `finish` and `abandon` call `QFile::remove` on the part path without a second thought. So a second print into the same target writes over the first print's pages and then deletes its file, and a failed `open` of the part goes unnoticed.

The root issue is that the name alone is trusted. I'll make a part file recognisable by its contents. A print's part is either empty, because the print died before its first page, or it starts with "%PDF-". A small `pread` of five bytes tells which. `removeLeftParts` then also requires the file to be regular, to have exactly one link, to be lockable and to hold a part. I'll also tighten the glob to ".?*.printing" so that at least one character sits between the dot and the suffix.

In `lockedPart` I want the caller to learn why a failure happened, so it gains a string out-parameter. There are three cases:
- If the open itself fails, the reason is `strerror`.
- If the lock fails with EAGAIN or EACCES, another print holds the file, and the message says so and asks the user to try again later. Any other lock error just says the file could not be written.
- If the lock succeeds but the file is not regular, has other links, or holds something other than a part, I refuse. The message names that file and says it holds something else.

`Printer::open` then fails with NotReady and returns before anything is written.

Removing the part also needs care. In the window after this print is done, another print may already have made a new file under the same name. So removal should unlink the path only when `lstat` of the path gives the same device and inode as `fstat` of the descriptor this print holds locked. That check replaces every `QFile::remove(partFile)`: in `open` when `painter.begin` fails, in `finish`, and in `abandon`. A pure path comparison cannot tell the two files apart; the inode check can.

For the message in `finish`, the current text blames the printer even when the output was a file. When `replaceFileFrom` gives no reason but a final file exists, I'll say the file could not be written. I'll add ": the disk is full." when `statvfs` on its folder reports less than 1024*1024 bytes available to the user, and end with a plain "." otherwise. `injectedFault` is probably a test hook. When it is set, the generic printer message should stay, so tests that inject a fault still see the text they expect.

A test should do the following:
- Hold an OFD lock on a ".NAME.printing" that starts with "%PDF-", then start a print to NAME. `beginDoc` must fail with NotReady and a message containing "being printed by another print", and both the part and the existing target must be left byte for byte as they were.
- After the lock is released, a hidden ".notes.printing" with ordinary text must survive a later successful print, while a left-over real part is cleaned up.

The printer tests will need `fcntl.h` and `unistd.h` to take that lock.